Button identifiers travel through the code as plain `int` or `int16_t`. Any integer can be passed where a button is meant, and the signatures don't say what the value means. Buttons should have their own type everywhere: logging, dispatch, the host callback, the view state and key words. That way the compiler catches mix-ups, and the code documents itself.

In the data log, `write_press_line` and `log_button` take a plain `int` button. They use it to index `button_keycode` and to look up `primary_name` or `second_name`. `log_button` also checks `is_button` and returns early when the value is not a button. The header comment still says that only 1..40 writes a line. Callers elsewhere hold the same value as `int16_t`: the `pressed` host callback, `dispatch_button`, `ClickTarget`, `ViewState`, `KeyWord`, and the shortcut tables. The value gets cast back and forth, as in `press_digit`. Nothing stops a keycode or a loop counter from being passed in its place.

I'll use the `ButtonId` from engine/buttons.h in every one of these signatures and fields, not add another alias. The log header then needs to include buttons.h. Loops over 1..BUTTON_COUNT will map the counter to an id through `button_of_number`. `record_operator_key` gets a typed `StoOp`, so the cast on `calc.sto_op` goes away. Out-of-range values still have to pass through `is_button` unchanged, and BUTTON_NONE must still write nothing. A test should pin that down, and also that each real button logs the same line it did before.